The browser video window is kept, hidden, after it is closed and is not destroyed. Opening it, playing streams in its panes and closing it again seem to leave threads running each time, so a long session slowly gathers idle threads. Closing a video window should release whatever its panes started, so that repeated openings do not grow the process's thread count.

Today a closed Tfrmvideo stops its panes. The existing test checks that after w.close() no TStreamVideoPane is still live. It does not check whether the work behind playback winds down. Each pane has probably spun up decoding or network threads, and if those outlive close(), every kept window holds on to them. I need to make close release those threads, not only flip the live flag. The test file's header comment should also note that closed, kept windows keep no threads.

The test should follow the real usage. It keeps each window alive in a vector, as the application does. For each one it sets edt1 to a vehicle id, shows the window, and presses btn1Click. It waits up to 15 seconds until every pane has shown at least two frames, then closes. The first round goes before the baseline, because it can create process-wide threads that are meant to persist, such as pools or audio. After that round I wait a second and count the entries in /proc/self/task. I then do three more rounds and allow up to 10 seconds for the count to fall back to the baseline or below. Teardown can be asynchronous, so a retrying verify avoids flakiness, and the failure message should print both counts. Counting through /proc ties the test to Linux, which is probably acceptable for this suite.